Putting a cell into a grid should make the handover of ownership plain in the type of the call. Today the cell-insertion call on TGridData takes a raw pointer from `new`. Nothing shows who frees the cell, especially when insertion fails, and callers in tests and tools have to trust by convention that the grid now owns it. The insertion API is moving to owning smart pointers. The Qt draw-window tests, along with the other tests and benchmark builders, need to follow so they keep compiling and stay clear about ownership. They should still keep a plain pointer where they go on to use the inserted cell.

In the draw-window test fixture, DrawForm builds a small network in its TGridData. It has a TTesta head, three TNCavo cables in rows 1 to 3, a TDerivatore at row 4, and pairs of TPresaD outlets on either side. Each is allocated with `new` and passed straight to InsertCell, and the fixture keeps the raw `head` pointer for later use. The mouse-editing test does the same with a TDialogCell. It asserts that InsertCell succeeds and then keeps `part` to check that a double click reaches it. Once InsertCell takes a `std::unique_ptr` (as the builders in other files now assume), none of these calls compile.

Where the cell is not used afterwards, I can just pass `std::make_unique<...>` in place of `new`. Where a pointer is needed later, as with `head` and `part`, I create the unique_ptr, take `.get()` first, and then move it into InsertCell. Moving first and calling get afterwards would give null. Wrapping the old raw pointer in a unique_ptr at the call site would compile too, but it keeps `new` in the test code and hides the pattern the rest of the tests are moving to. The fixture helpers elsewhere (Put, PutCable) use the same get-then-move shape, so this file should match. Keeping the pointer after the move relies on the grid keeping the cell alive when insertion succeeds. That holds for `part`, because the test asserts InsertCell returns true before using it. For `head` the result is not checked, so this is probably worth a look.

No behaviour change is intended, so the tests should assert the same things as before. The cells land where they did, the error mark at (15, 4) still applies, and the double click still reaches the dialog cell at (11, 5). Any other caller of InsertCell in the project still needs checking, because a raw pointer there will no longer compile.